Disk images in containers such as E01 are now read as the disk they hold. An E01 carries hashes of the acquired media, but the CLI `info` command cannot check an image against them today. Users want `info <image> --verify` to read the whole disk and compare it with the stored hashes, so they can confirm the evidence is intact before they work on it.

Today the `info` subcommand takes a single positional path through addImage into parsed.infoPath, and its callback runs cmdInfo(parsed.infoPath). There is no way to request a full read. CDiskDev now opens container files through an IContainerDevice, and an E01 carries stored hashes of the acquired media. So the check belongs on `info` as an opt-in `--verify` flag and not as a new subcommand. It reads the entire disk, which is slow on large images, so it has to stay off by default. I add a bool infoVerify to Parsed, bind it with add_flag, and pass it to cmdInfo. That declaration gets a default of false, which probably keeps other callers working unchanged.

The usage string should show `[--verify]` and the footer examples should show `info evidence.E01 --verify`. The flag's help text names E01 specifically. How cmdInfo reacts to --verify on a plain image, a block device or a container with no stored hashes still needs a look. A test should pin down that the flag parses and reaches cmdInfo as true, and that a plain `info /dev/sdb` still runs with verify false.